The vapour density search is slower than it needs to be. Every search finds where the isotherm's vapour branch ends by solving for polynomial roots, even when the pressure is low and the scan never gets near that end, which is the case for most calls. The search should skip that work when it is not needed. It must still give bit-for-bit the same densities as the literal scan and the same refusals, including the message that quotes the isotherm's highest vapour pressure. The header comment's floating-point and loop-bound arguments should also be stated more precisely.

Today the `Scan` constructor sets `branch_end_` from `VaporBranchEnd(isotherm)` at once, and `EndsLevel` compares each probed density with it. That cost is paid on every search. For the low densities that most searches probe, the answer is always that rho lies before the end. I want to find the end lazily, only when a probe might actually be past it, while keeping `EndsLevel` exactly as it answers now. `FirstEnd` relies on that predicate being monotone in rho for its doubling and halving, so the shortcut must not change a single answer.

A cheap, sound lower bound on dp/drho does this. The coefficient of degree one is R T, and each higher term contributes i c_i rho^(i-1). If I keep R T and only the negative parts, min(0, i c_i), I get a polynomial that never exceeds dp/drho for rho > 0. Where it is positive, the pressure is surely still rising, so rho is before the branch end and `BeyondBranch` can return false without any root finding. For rho > 0, each kept term is zero or negative and grows in size with rho, so the bound only falls as rho grows. Once it reaches zero it stays there, and from that point I fall back to the exact comparison `rho > BranchEnd()`. Together the two cases give the same monotone predicate as before. I store the coefficients as long double, because `EvaluatePolynomial` takes them that way, and size the array at `kMaxRootDegree + 1`, which covers R T and i = 2..5.

The other option the code suggests is to speed up `VaporBranchEnd` itself. The root refinement is already moving from bisection to a bracketed Newton step, which helps. But skipping the call entirely for typical inputs is worth more, and it needs nothing beyond the polynomial evaluator.

Laziness means the cached end uses 0 as "not found yet". `BranchEnd` recomputes while `!(branch_end_ > 0.0)`, which also covers a NaN. A real branch end should be positive, so in practice it is computed at most once. This is probably worth confirming against what `VaporBranchEnd` can return. `Run`, `EndsLevel`, `FirstEnd` and `RefuseAboveBranch` all lose their const qualifiers because they can now fill the cache. `RefuseAboveBranch` must go through `BranchEnd()`, since it may be reached before any probe forced the computation. The refusal message text stays the same.

I also want to tighten the header comment. The old claim that a level is taken only while one step moves the pressure by more than a tenth of the tolerance is loose. The precise argument is this: a level with step s comes right after an overshoot in which one step of 10 s moved the pressure by more than 1e-7 p. So one step s moves it by about 1e-8 p, far above the roughly 1e-9 Pa error, except within the tolerance of the highest vapour pressure, where the slope vanishes. For the loop bound, I will say plainly that a level probes at most 2^52 steps, and that the tenfold fall stops after some 15 levels, because below 1000 kg/m3 the spacing of doubles is above 1e-13. That replaces the old "about 16".

Tests should pin down that the fast search still equals `LiteralVaporSpecificVolume` bit for bit over a sweep of pressures and temperatures. The sweep should include pressures just below the highest vapour pressure, where the exact end is actually consulted, and low pressures, where it never is. It should also check that a pressure above the branch still raises the refusal with the same quoted value. A benchmark of low-pressure searches should show the skipped root finding.